When the automatic run is asked for restarts (restarts_VR above zero), each restart's search and relabelling runs one after another, although the restarts do not depend on each other. With several restarts this wastes the available threads. The restarts should run side by side, while the kept labelling and the "*** …" and "After optimization" log lines stay exactly as they are on a single thread.

Today restartSearches goes through the restarts in order with tryAgainst. That helper swaps a fresh MatchCandidates and LabelingResult into the scene, runs the step, logs "*** what: energy … is (not) lower than …" and keeps whichever labelling has the lower energy. Because it mutates matchCandidates and labeling on the scene, the restarts cannot overlap. I plan a const overload of searchAndRelabel that takes the search and result to work on, and keep the old one as a wrapper. Each restart then gets its own objects, and parallelTasks can run them together. Side by side, though, random draws, log lines and stage timers would interleave. So I draw every restart's seed in advance from the shared generator, in restart order. Each task captures its own draws, log and timer output, and afterwards I write the logs out and merge the timers in restart order. The shape trees are built up front, because the tasks query them from several threads.

The test in AutomaticRun reruns with setThreadCount(1), the same seed and two restarts. It should check that the labels equal the side-by-side result, and that the restart and "After optimization" lines match.